The register simulator can refuse hellos, drop frames, or stay silent. It cannot model a till that is switched off or asleep for a while and then answers normally. I want a fault that leaves the first N hellos unanswered, so the host's hello time-out and retry get exercised. In a shop I want to confine that fault to one chosen register.

Today TSimFaults counts refused hellos, refused writes and dropped frames, with matching counters in the line class such as FHellosRefused. Refusing answers 55, which the host sees as a reply. DropFrames swallows any frame, not only hellos. So no fault makes just the wake-up handshake time out. I'll add an IgnoreHellos count to TSimFaults and an FHellosIgnored counter beside the others. ChooseReply returns rNone while the counter is below the limit. That check comes after the checksum check and before the refuse-hellos check, so an ignored hello isn't also counted as refused.

The option has to be parsed in ApplyFaultOptions and documented in the help. There is also a shop-level register selector, validated to 1..count like --silent-register, and every other register's count is zeroed. The test table should pin that "ignore 2 hellos" gives two empty replies and then 02.